When the web process dies twice in quick succession, the shell loads the recovery page as a navigation of its own. That adds a history entry, so Back and Forward no longer line up with what the user visited. The recovery page should appear in the dead page's place and leave the history unchanged.

Today on_web_process_terminated has two paths. A single crash schedules on_reload_due after kReloadDelayMs. A second crash "again at once" calls show_recovery_page with webkit_web_view_get_uri directly. That direct call starts a fresh load, which probably pushes a history entry. When load-failed hands show_recovery_page a failing load instead, the recovery page takes that load's place and the history stays as it was. So I want the repeat-crash case to go through a reload too. I will mark the page with a flag, stop_next_page_, and schedule the reload with a zero delay. In decide-policy, while the flag is set, I ignore the response decision only, so the reload fails at its response. In on_load_failed I check the flag first, clear it, and show the recovery page with kPageStopped, before the lost-connection filter gets a say.

The decide-policy handler has to be connected in the constructor. It must run before the host's navigation policy, since that policy answers every decision it is asked. Navigation decisions have to pass through untouched, because only the response is stopped. The web_view parameter of the termination handler becomes unused. A test should cause two quick terminations and then check three things: the recovery page shows, the back/forward list has the same length as before, and the flag no longer affects later loads.